The GL entry points sit in one process-wide table, loaded once and shared by every window. Addresses from wglGetProcAddress belong to the pixel format and driver of the context that fetched them. So a saver spanning monitors on two GPUs makes the second window call the first driver's functions. Each window's GL context should own its entry points. The benchmark also needs timer queries and framebuffer deletion, and the loader test must reflect the new lookup order, count and failure behaviour.

Right now `GlFunctionTable` is a hand-written struct behind a global `gl`. `loadGlFunctions` never lets a null answer replace an address that is already in the table, because windows that are already rendering use it. The loader test relies on that rule. It reuses one table across every case and expects no entry to be null after any load, even a failed one. In its lookup order there are 37 required entries, ending with glGetQueryObjectuiv, and the optional wglSwapIntervalEXT is the 38th. That design is what breaks multi-GPU setups: a single table cannot hold two drivers' addresses.

I am replacing the global with a `GlFunctions` value that each renderer owns. Its fields come from the `ORVANE_GL_ENTRY_POINTS` and `ORVANE_GL_OPTIONAL_ENTRY_POINTS` X-macro lists and default to nullptr. Passing the table into callers such as `buildProgram(gl, …)` is better than swapping a global per window. Swapping would break as soon as windows render in between each other's loads. Once tables are per-window, the never-blank rule has no purpose, so I am dropping it from the contract.

In the test, the required list now runs to 39 entries and ends with glDeleteFramebuffers. After it come three optional entries: wglSwapIntervalEXT and the benchmark's two timer-query entries. A full lookup therefore takes 42 calls. Each case gets a fresh table. A failed load leaves the table in an unspecified state, so I only check the count of null entries when the load succeeds. That count is zero, or one when an optional entry is missing. The program-builder tests also have to move to an offscreen context whose renderer owns its table.